Some wordlist export tests stop a run at a chosen yield: after the text in hand, per text, and for the index. They count the calls that reach the host's yield method. Now that the engine paces its yields, not every yield reaches the host, so the count no longer matches what the engine does. The stop can land late, or not at all. These tests need to stay deterministic.

Today each stop test runs in a child process. It sets up a private shared memory block, starts a host on an Engine, and has the host's yield method ask for a stop once a chosen number of yields has passed. That only works if every yield the engine makes is passed on to the host. The engine now has a paced yield. For example, OpenFinderIndex steps a TPacedYield once per row while it builds the finder keys, so a long loop does not yield at full rate. Pacing is probably tied to a clock, which means the number of calls the host sees depends on timing. A test that stops at the nth yield then stops somewhere else, or the run ends before n calls arrive.

I don't want to loosen the assertions or remove pacing from the library. Instead, each stopping test takes a scoped test-support clock that lets every yield through to the host, for as long as the test body runs. The same guard goes into the holder test for stop requests during the first text and into the general stop-request test. In the child process it is set up next to the shared block and before the Engine exists, so it covers every yield of the run. The tests should still show three things. A stop from the yield method ends the run after the text in hand. A stopped per-text run leaves the folder as it was. A stopped index run answers false and moves nothing.